The city search has no answer for a damaged or unreadable city database. If the file cannot be read when it is opened, or when the search clears its temporary results, an error escapes and can take the app down. When the search's queries fail, they fail silently, and the user sees "No results" as if nothing matched. What is wanted is that a bad city database never throws out of opening or searching. The problem should be logged once, with SQLite's reason, and the city picker should tell the user that the database cannot be read instead of claiming there are no matches.

Right now `City::openDatabase(path)` runs `executescript("PRAGMA temp_store = MEMORY;")` with nothing around it. A `DatabaseError` from a file that opens but cannot be read goes straight out to the caller. `City::search` has the same gap in both of its `executescript(kDropResults)` calls. Every `db.execute(...)` for the intermediate tables just has its cursor thrown away, so a failed statement leaves no trace. The one `catch (const DatabaseError&)` around the row loop clears `cities` and also discards the message. The header promises "nothing is thrown", but the drop calls break that promise. And the caller cannot tell "nothing matched" apart from "the file is broken".

I want the search to stay non-throwing and still return whatever it can. So I'll add an optional `std::string* problem` out-parameter that defaults to null, which leaves existing callers alone. I prefer this over a richer return type or over letting errors propagate. Small local lambdas do the work. One runs a statement and, when the cursor is null, records `sqlite3_errmsg(db.handle())` right away, before any later statement overwrites it. One wraps the drops in a try/catch. A `noteFailure` helper keeps only the first message and leaves `*problem` untouched when everything succeeds. The first failure is the one that names the real damage. Later ones, such as the final drop, are probably knock-on effects. In `openDatabase`, I'll catch the error, log it with the path, and return nullptr, so a caller sees an unreadable file the same way it sees one that won't open.

Some edge cases need care. A row-read failure in the middle of the loop still clears `cities`, and now it also records its message. The cleanup drop at the end must not replace an earlier, more useful message. Outside this file, the header comment needs to describe the new parameter. `CityViewController` needs a flag that is set when `openDatabase` returns null or when a search reports a problem. It should log only the first time, and its empty cell should show an "unreadable" text instead of "No results". That string probably needs a localization entry, and I still need to check that.

Tests should pin down several things. A copied fixture city database with a table dropped should make `search` return nothing and fill `problem` with SQLite's message, for example "no such table: …", without throwing. A healthy database should leave a preset `problem` string unchanged. A file that is not a database should probably make `openDatabase` return null instead of throwing, and I need to confirm which step fails for such a file.